The settings page is stricter than it should be. If someone pastes a full site address, such as one with a scheme, port, path and query, into a host field, the page refuses it instead of keeping the host and port. A folder written as "~/MV" is not read as a folder under the home directory. Pressing Enter in a field does not save. After a successful save, the status line can still say the site is not set. The page should take input as the user meant it, and it should still refuse a host that is really unusable.

Right now `UnusableHostsAreRefusedBesideTheirFields` treats "http://v.example.org/" as unusable and expects the refusal beside `SettingsField::videoHost`. That is exactly the input people paste from a browser, so I want it accepted. I still need a refused video-host case, though. A path typed after a bare host with no scheme, "v.example.org/video/1", is not a clear address, so it fits that role. I am changing that case and leaving the rest of the table alone.

For pasted addresses, I only cut out the host and port when the text carries a scheme. The alternative would be to strip anything after the first slash in every input, which would silently rewrite typos. A scheme makes the intent clear. "http://v.example.org:8080/video/2501002?from=share" should come out as "v.example.org:8080": the port stays, and the path and query go. " https://www.example.org/ " should come out as "www.example.org", so surrounding spaces and the trailing slash are trimmed. The saved file has to hold the normalized value too, so I check `loadSettings(path)`. The boxes should then show what was saved, so the user sees the cleaned host rather than their paste.

For the folder, "~" expands from HOME only as a leading component. "~" alone is the home folder, "~/" is home followed by a slash, and "/abs/~x" stays exactly as typed. I set HOME to a folder from the tree so the expectation is fixed.

Enter should save from any line edit. I test both Qt::Key_Return in the folder box and Qt::Key_Enter in the video host box, and I clear `applied` first so I can assert that exactly one apply happens. Otherwise a double save could go unnoticed. Finally, when the status bar (`Control::状态条1`) shows the "站点未设置" message, a successful save has to replace it. The check only requires that the text differs from that message, not any particular new wording. The other tests for desktop windows and flows also move in this work, but this file only needs the refusal case reworked and the new test for these behaviours.